Input boxes take text of any length today. A name typed there goes into a line of the results file, and a very long one can make that line unreadable when the journal reads the file back. Input should be capped at a fixed length that the journal reliably reads whole, and the user should see the limit while typing.

Right now the Dialogs interface promises only that inputBox returns the typed text, or an empty text on Cancel, with no bound on length. A name typed there becomes a line in the results file. The results reader skips a field longer than kMaxField, so a long name can cost the user the whole record. I want one limit, 255 characters, next to BoxAnswer in this header, so that the dialog and the wrapper that calls the dialogs share it. The inputBox comment will state the bound as part of the contract that every implementation, including the scripted ones in tests, has to keep.

Beyond the header, the Qt dialog should set the line edit's maximum length so that typing and pasting stop where the user can see it. The wrapper should also truncate whatever any box returns, without splitting a surrogate pair. The reader will then accept a name of up to 1024 bytes, since 255 characters in UTF-8 can take up to four bytes each. Tests should cover a 255-character name surviving a write and a read, a scripted box that returns more than 255 characters being cut, and a surrogate pair that straddles the limit.